The framed CIMD2 mode produces packets that a standard SMSC rejects. The checksum is written in decimal, leaves out the STX byte, and the frame still holds the CR LF line end. Packet numbers are not three digits. Nothing unframes received packets or checks their checksum.

I want framed packets to follow the CIMD2 specification, with received frames checked and bad ones rejected. Submits also need to carry user data (data coding, user data header, binary body) for concatenated and binary messages. The simulator needs to play the centre side, which numbers its packets with even numbers.

Today `Frame(packet, plain)` either passes the packet through or wraps it in STX and ETX. The checksum in between is the byte sum of the packet alone, modulo 256, formatted as a decimal number padded to at least two digits. Before that, `CimdNumbering::Assemble` has already appended CR LF and written the bare packet number. So a framed packet looks like "\x0240:1\t\r\n239\x03". In CIMD2 the checksum is the sum from STX through the last TAB, in two hexadecimal digits, and the number has three digits. Receiving has only `Parse`, which expects line-style text, and it cannot report a checksum failure.

The core problem is that framing and line style are mixed. Both the line end and the number format depend on the framing, and `Assemble` cannot see the framing. I'll pass a `Framing` into `Assemble`. With `Standard` it pads the number to three digits and leaves out CR LF. With `Line` it keeps today's output. Then `StandardFrame` becomes a plain wrapper: STX, packet, `ByteToHex2` of the checksum over STX plus the packet, then ETX. I'd rather not keep the `plain` boolean on the frame function. Plain output is just the assembled packet unchanged, so the caller can pick between the two.

For receiving I'll add `Unframe`. It finds the last ETX, then the STX before it, then the last TAB inside that frame. Whatever follows that TAB is the checksum. The specification allows the checksum to be left out, so an empty one is accepted. Otherwise it must be exactly two hex digits. I accept either case through `pdu::HexValueAnyCase`, since a peer may send lower-case. The digits must match the byte sum through the last TAB. `ParseFrame` maps the three outcomes onto `ParseResult`. That enum needs a `BadChecksum` value, and the session code switching on it has to handle the new case.

Numbering changes because the centre side uses even numbers. I'll make `NextNumber` return (n + 2) % 256. That gives 255 → 1 on the odd run and 254 → 0 on the even run, both as the specification expects. A stored value outside -1..255, or one that doesn't parse, falls back to -1, so a bad value cannot carry the sequence out of range. Where the centre's sequence starts depends on how `CimdNumbering` is built for `Side::Centre`; that constructor and `last_`'s initial value still need a look. A response packet keeps its given number, but in standard framing a short one like "2" must still come out as "002".

For user data, the existing `SubmitPacket` builds the operation, destination and originator inline. I'll pull that into `PutSubmitAddresses` so a second overload taking `UserData` can share it and call `PutUserData`. The hard-coded "056:8" becomes `kStatusReportRequest` in both overloads. The client driver has to switch from the `kPlain` field to its `framing_`, and to the right packet end (ETX versus CR). The simulator session has to frame and deliver through the new paths.

Tests should pin down the following:
- the exact standard frames for login, responses with short numbers, and submit, including the hex checksums;
- alive numbering restarting at "001";
- odd wrap after 255 and even wrap after 254 to "000";
- user data parameters in order 030, 032, 034, before 056;
- `Unframe` on a missing STX or ETX, missing TAB, empty checksum, lower-case hex, a wrong checksum, and leading noise before STX.